The UI tests that drive the real main frame each carry their own copy of the same plumbing. That includes the temporary app folder with the language files and product catalogue, settings and skin paths, and opening and tearing down the frame. It also includes small helpers for clicking, typing into spin boxes, choosing a model, switching tabs and answering message boxes. The Data output test has drifted from the main-window test in names, signatures and timeouts. I want these tests to share one driver so they stay consistent. Test behaviour should not change, and each test file should read as the road it checks.

Today the Data output test sets up everything itself. In `initTestCase` it builds and registers a main message loop. In `init` it makes a `TempAppDir`, copies `Lang_0.xml`, `Lang_1.xml` and `ProductParameter.csv`, appends `kExtraRows`, points `g_appSettings` and the skin path at the folder, and opens a `CMainFrameEventImp`. `cleanup` resets the frame, the UI scale, the language and the language tables. It also defines its own `W`, `Click`, `Tr`, `ById`, `Shown`, `Type`, `Choose`, `Message` and `Tab`. The main-window test has near-identical copies, with a two-argument `MessageOf` and a 5000 ms timeout where this file's `Message` waits 20000 ms. The model-select test also has its own `W` and `Click`. Fixing a flaky wait or a changed control id means editing every copy.

The cause is plain duplication, and the fix I prefer is one shared fixture object rather than a base test class. Qt test classes are `QObject`s with slot discovery, so inheriting slots is awkward. A `Frame` member that the test calls from `init` and `cleanup` keeps each file's slot list explicit. This file then holds `Frame m_f`, calls `m_f.Init(kExtraRows)` so the extra catalogue rows still reach the copied CSV, and calls `m_f.Cleanup()`. `Page()` and `C()` forward to `m_f.frame` and `m_f.C`. I am not certain where the message-loop registration lands. The shared support probably takes it over once per run, but I need to check that before deleting `initTestCase` and `cleanupTestCase`.

The helpers keep their meaning under shared names. This file's `Type(step, id, text)` clicks the step first, so I call the shared version `TypeAt`, because the main-window test's `Type` takes no step. The shared `MessageOf` returns the collected texts, which fits the export test's `MessageOf([] {})`. The shared version strips zero-width spaces, which the main-window copy already did and this one did not. That stripping does not affect the `contains` check on a translated message, but I will confirm. The timeout difference needs a look: the export path runs a posted task, so the shared wait must allow for it. The language switch in `layout` becomes `m_f.MenuEntry(L"chinese")` instead of a loop over tool-bar `QAction`s. `layout` no longer resets the frame by hand before reopening, so `m_f.Open()` probably has to drop the old frame itself.

While I am in `windowAndQuoteAgree`, I pass `testsupport::WallDescription` as one data column instead of seven scalars. That needs `Q_DECLARE_METATYPE`. It also stops encoding "fit to room" as `columns == 0` with rows fixed at 1, since the rows now say `fit` and `rows` outright. The test body reads `wall.feet`, `wall.fit` and the other fields directly.

`exportWithoutAModel` goes out of this file. It reopened the frame after deleting the catalogue. The component test file is growing an export-dialog fixture over a data output page without a frame, and that may be where no-model export behaviour is best checked. Whether it is covered again there still needs checking, so the case is not silently lost. In the same spirit, the other files shed their own copies and the tool-bar tab toggle check leaves the component test. That check likely belongs to a frame-level test now.

What the tests pin down does not change. The window and tessaro-quote produce the same sheet and design counts. The `figures` roads give the expected values, and another model shows at once. The sheet lays out at each scale and language. Export writes or refuses as before, with the cursor restored. A pass after the change is the check: the same data rows and assertions, now running through the shared driver.